Russian date formatting always writes month names in the standalone (nominative) form. A mask like "dd MMMM yyyy" gives "05 Март 2024" instead of the grammatical "05 марта 2024". When the month follows a day number, it should appear in the genitive case.

In FormatDate, a run of three or more 'M' characters in the mask always uses russian().standaloneMonthName. Three letters give the short form. Four or more give the long form with its first letter forced to uppercase. That is right for a bare month heading. Inside a date, Russian needs the genitive after a day number, which QLocale::monthName provides. The fix is to record while scanning whether a day number has already been written. Only 'd' runs of length one or two count, because longer runs are probably weekday names and should not switch the case.

Once a day has been seen, month runs of three or more letters use monthName, in ShortFormat for n == 3 and LongFormat otherwise. The first letter is not capitalised, because inside a date it stays lowercase. Numeric months are unchanged. A month that comes before any day in the mask keeps the standalone form. Tests should pin "dd MMMM yyyy" → "05 марта 2024", the short variant, "MMMM yyyy" staying standalone and capitalised, and "dddd MMMM" not triggering the genitive.